The offline tool that replays the effect's timeline keeps its own private copies of the engine's timing rules: how many frames a beat count covers, how host sample positions become whole frames, which buffer lengths are allowed, how many slices a loop gets, and which host vendors follow tempo. Nothing keeps those copies in step with the engine. If the engine's rules change, the tool quietly reports different timing from what the effect really does. The tool should apply exactly the engine's rules, so its reports can be trusted and the rules live in one place.

Right now the tool's timeline code has an anonymous namespace with its own limits: a slice cap, buffer bounds of 128 to 1000000000 frames, and a position clamp of 2^62. It also has its own helpers. `framesForBeats` rejects a tempo or sample rate that is non-finite or not positive, computes (beats × 60/tempo) × rate in double precision, rejects anything outside the int32 range and truncates. `wholeFrames` maps NaN to 0, clamps, and truncates toward zero. `vendorFollowsTempo` does a substring check for "Steinberg" or "Ableton". `EffectTimeline::sliceCountFor` takes cuts × beats / 4 and clamps it to between 1 and the slice cap. The comments say outright that these copy how the effect behaves.

That is the problem. Every one of these is a hand copy of engine behaviour, and nothing forces the copies to agree. The slice cap is even declared twice: once here and once as `kMaxSlices` in a shared header. A simulation tool is only useful if it is bit-for-bit faithful, so I want the tool to call the engine's own buffer, frame-position, loop-geometry, slice and slice-plan code instead of copying it.

I could keep the copies and add tests that compare them against the engine. That still leaves two sources of truth and only catches drift after it happens. Calling the engine directly removes the drift entirely. I keep the tool's `vendorFollowsTempo(const std::string&)` as a thin wrapper, because the tool's callers work with `std::string`, while the engine's version takes a pointer and a length. `setUp` asks the engine for loop and bar lengths together. `block` gets its frame positions from `framePosition`. The buffer check goes through `bufferLengthAccepted`. Slice counts come from the engine's slice planning, and the private `sliceCountFor` declaration leaves the class.

Some behaviour has to survive the switch. Before, `setUp` updated `loopLength` and `barLength` only when both beat conversions succeeded, and otherwise left them unchanged. The engine's geometry result is optional, so I keep that all-or-nothing behaviour. I still need to confirm that the engine's geometry truncates the same way and rejects the same inputs: non-finite or non-positive tempo or rate, and results outside int32. I also need to confirm that its frame position turns NaN into 0 and clamps huge values, and that its buffer check is inclusive at both ends. Where they differ, the engine is by definition right, but I want to know before the tool's numbers shift.

Beyond this file, the header drops `sliceCountFor`. The shared `kMaxSlices` constant goes away, so I need to look for any remaining users and move them to whatever the engine's slice code exposes. Every former call site of `sliceCountFor` needs to call the engine's slice-count logic instead. The tool's build target probably has to link the engine sources that hold these functions.

Tests should pin the agreement down:
- a tempo and sample rate whose product gives fractional frames, checked for truncation;
- a zero, negative or NaN tempo, which should leave the lengths unchanged;
- NaN and very large sample positions;
- loop lengths just below, at and just above both buffer bounds;
- vendor strings with and without the two names;
- cut and beat combinations that fall below 1 slice or rise above the slice cap.

Ideally each test compares the tool's result with a direct engine call.